When the management connection's password request ("ENTER PASSWORD:") arrives at the very end of a read, the line reader hands it over at once. If its "\r\n" then comes in the next read, that line end wrongly produces an extra empty line. The line end should belong to the request, so that no empty line appears and the lines passed on match exactly what was sent.

Today ManagementLineReader::take, after splitting complete lines, checks whether the leftover tail is exactly ManagementSyntax::passwordRequest. If it is, it emits the tail as a line and clears it, because the server may send the prompt without a line end. When the "\r\n" does follow in a later read, the search finds a line end at position zero and produces an empty line. The fuzzer even skips its exactness checks whenever the request appears. I will keep a flag, set when the request is taken this way and reset by clear(). On the next take, a leading "\r\n" is dropped and from is reset to 0. A lone "\r" is held back, returning nothing until the next byte decides. Any other text just clears the flag. Empty input leaves the flag set.

With this fix the fuzzer can check exactness on every input, so I remove the passwordRequest exemption. The broker test pins down the split case. The first read ends after the prompt. The next read starts with "\r\n" followed by a BYTECOUNT line. The test expects those counters to come through, with no stray empty line, and the prompt with its line end to be carried on.